The Url test for an address literal only checks the parsed address bytes. It never checks that the port from the URL reaches the stored socket address. It also uses an arbitrary private address. The test should pin down both the exact literal address and its port, so a regression in either is caught.

Right now AddressLiteralIsTheAddressAsWritten parses "http://10.1.2.3:8080/". It checks is_valid, that address is the literal string, that addrs has exactly one entry, and that the entry's sin_addr matches htonl(0x0A010203). The sin_port of that entry is never checked. If the port were dropped or stored in host byte order, this test would still pass, even though connecting would then fail. The raw hex constant also makes the intent harder to read.

I'm switching the literal to 127.0.0.1 so the expected value can be written as htonl(INADDR_LOOPBACK), which is self-explanatory. I'm also adding a check that sin_port equals htons(8080), which also pins the byte order. I keep the size check at exactly one. The point of the test is that a literal goes through no look-up that could add or reorder addresses, and a comment will say so. The constructor does not need to change for this; the test only tightens what it asserts.